Errors in the model now probably wait for the operator to dismiss them, and a reason that is already waiting is not reported again. The preset tests still clear errors by setting the error message to nothing. That no longer matches how an operator clears errors, so a test could pass without proving that a fresh error was raised. These tests should start each step with every waiting error dismissed, as the operator would do it. Then each expectation checks only what that step reported.

In the preset tests, `model_->setErrorMessage(std::nullopt)` appears in four places. One is just before `setPresets` in the test without a preset store. One is inside the loop that saves each quality choice. The others are before each `cycle()` in the tampered-ICC rounds, and once more after the copy is restored. Each call means "nothing is being reported now." A comment in the printers tests says a reason that is already waiting for the operator is not repeated. So a direct write to the message probably bypasses the model's dismissal path. It may leave earlier errors waiting, or it may change what counts as a repeat.

I want one shared test helper that dismisses every waiting error through the model, not a local loop written again in each fixture. Roll export, roll editing, colour, journal and staged-job tests all need the same reset. If the error handling changes later, only the helper has to change. This file just needs the include and the four call sites swapped. The test logic stays the same.

The tamper loop is the edge case that matters most. Both rounds expect the exact text "ICC profile verification failed; the file may have been replaced: Proof.icc.". If the first report were not dismissed, the second round could see the old message still waiting and pass without proving that the preset was tried again. Dismissing before each cycle makes each round show a fresh report. After the original bytes are written back, dismissing everything and cycling must leave `errorMessage()` empty and `canvasApplied()` true. That checks that nothing stale survives. In the quality-choice loop, each iteration must start clean, so the check after `savePreset(true)` reflects only that choice.